Both event pullers, the syncer and the progress syncer, each carry their own copy of the same task loop: stop, pause, pick work, pull, wait. The action that decides the wait is a bare integer. The loop should live in one place, so the two cannot drift apart, and the action should be a named value instead of 0, 1, 2 or a negative number.

Today ProgressSyncer::DoTask and Syncer::DoTask repeat the same loop. On STOP they log where they were and return. On PAUSE they sleep a second. If there is no work they call Wait(1). Otherwise they call Wait(WaitFor(HandleError(PullEvent()))). They differ only in three ways. ProgressSyncer logs a START line first. Its readiness check is UpdateContext() >= 0, while Syncer also needs IsSessionReady(). The two stop messages differ. WaitFor in PullTask reads an int: 0 means go on, 2 means the long wait, a negative value is logged as critical, and anything else gets the short wait. That meaning is implicit and easy to get wrong.

I'll move the loop into PullTask::DoTask and mark it final. It calls hooks for the parts that differ. LogStart is optional and does nothing by default, while LogStop, PrepareNextPass, RunPass and HandleError are required. HandleError and WaitFor then use tw_sync::SyncAction: kGoOn, kShortWait, kLongWait and kUnexpected. The chrono and thread includes move to pull_task.cc. The error-table test should compare against enum values, and it should pin each result code's action, for example ERR_OK to kGoOn and ERR_INVAL to kUnexpected.